The latency code depends on the UI toolkit header just to get a socket handle type and to watch sockets for readability. Because of this, the UDP endpoint and its tests cannot be built or run without a toolkit. The socket layer should own its handle type. The toolkit should only watch sockets, and that narrow role should be clear in the toolkit's own interface.

Right now the toolkit header defines SocketHandle and kNoSocket, and the socket API header includes that toolkit header to use them. UdpEndpoint holds a Toolkit& and calls WatchSocket and UnwatchSocket on it. That ties the latency code to the whole UI interface. A test can't drive the endpoint without a fake toolkit, and a poll()-based test helper has no way to stand in.

My plan is to move SocketHandle and kNoSocket into the socket API header and drop its include of the toolkit header. UdpEndpoint will then take a small SocketWatch interface in place of Toolkit. On the toolkit side, I'll give its socket type a different name, OsSocket with kNoOsSocket, so the two aliases don't collide in namespace kestrova when both headers are included. Both are std::intptr_t, so values pass between them without casts. The comment should say the toolkit only watches sockets and never opens, reads or closes them.

Every toolkit implementation needs updating: the Win32 front end, the Qt front end and the test fake. That covers their signatures and their map keys. The Win32 front end also has the wParam comparison in SocketProcedure. Something still has to adapt a Toolkit into a SocketWatch wherever UdpEndpoint is built, and I need to check those call sites.

Tests should check that the endpoint watches its socket on open and unwatches it on close, with WatchedSockets going back to zero. They should also check that an arrival is delivered through the PollWatch pump, with no toolkit present.